The database-wide transaction report that code holding only the QSqlDatabase can ask for lists the active transactions, the next number and the oldest active. It says nothing about transactions left in limbo by a two-phase commit, and nothing about the oldest transaction not known to be committed. Those are needed to explain why garbage is held back or why reads stall. Asking for limbo must not hang the caller when a client still holds its prepared transaction.

Today activeTransactions asks isc_database_info for the creation date, the next transaction, the oldest active and the active list, under the connection's own stall limit. I want to add two keys: "limbo" from isc_info_limbo and "oldestInteresting" from isc_info_oldest_transaction. I put both lists last, so an answer that is cut short still carries the plain numbers. The catch is that the server waits for a transaction that is prepared and still held by its client before it reports it as in limbo. That wait can be long. So the first request runs under a short limit: limboWaitSeconds, or the connection's own limit when that is set and smaller. If the watch reports Cancelled, I ask again without the limbo item and leave "limbo" out.

The header comment has to describe both new keys and when "limbo" is absent. I declare limboWaitSeconds as a public constant next to activeTransactions so the comment can refer to it. A cancelled call can leave a transaction open on the attachment, and then release has to cope with a detach the server refuses. Tests should cover three cases: limbo present, limbo absent after the wait is cut short, and the stall limit set back to its old value afterwards.